When another program writes the site credentials into the settings key without the terminating zero unit, the settings page and the service do not necessarily agree on what those values say. Opening the sheet and pressing OK without touching anything then risks rewriting the credentials so that the service reads something else afterwards. The page should show the multicast user name and password exactly as the service reads them. An unedited OK should store values that the service goes on reading the same, with no message boxes. A regression test should hold this in place.

The page's read path for the scrambled credential values needs a look. I suspect it assumes a terminated string. It may take the last unit of the data as a terminator, or it may read past the data. The service instead unscrambles exactly the bytes it is given, which is what `UnscrambleStoredCredential` on the raw data models. When a value lacks its terminator these two readings can differ. Because OK writes back whatever the page holds, the difference becomes permanent. The page should read through the same unscrambling the service uses, and on OK store `ScrambleCredential` of that text.

The hard part is producing such a value in a test. According to the comment I am writing, `RegSetValueExW` with `REG_SZ` adds a terminator itself when the unit after the data is zero. Handing it the exact buffer would therefore not reproduce the case. So `StoreWithoutTerminator` copies the bytes, records the size first, and then appends a non-zero unit (0x41, 0x00). The size passed still covers only the data. I open the key with `KEY_SET_VALUE` only and close it afterwards. The test then asserts that `ReadAllSettings` returns exactly the shortened bytes. That makes sure the setup really stored an unterminated value and did not quietly get normalised.

For the test, I take each value from `Credentials()` and drop its final two bytes, which is one wide unit. That keeps the byte count even. I store the result and compute what the service reads from it. The password reading is pinned to "s3cre" with an ASSERT, so the remaining expectations rest on a known reading. Inside the harness scope the password field must show that text and the user name field must show "page". OK must close the sheet. After the harness is gone, each stored value must equal the scrambled form of the service's reading and must unscramble back to it. No message box may be recorded.

There are two edge cases. The user name goes through the same path, so both values are covered by one loop. The settings are seeded with `WithAddress(kForeignAddress)`, which names a data file. Probably the page creates or touches that file, so the test deletes it at the end to avoid leaking state into later tests. I keep the helper local to this test file; other tests can reuse it if they need to store exact bytes.